The machine-stalls benchmark splits lost time into a total and a "running" part: the time the scheduler had the thread on its CPU, which only the hypervisor or interrupts can take. That split exists only as a share of time. The count of gaps longer than one 16 ms tick and the longest gap are reported only for whole gaps, and those include run-queue waits. A run-queue wait is the share the scheduler keeps for ordinary work while real-time threads spin on every CPU, and a sleeping tick never meets it. So a reader cannot tell whether the machine itself takes away whole ticks. The benchmark should also report the over-tick count and the longest gap for the running part alone.

Today each thread in BM_MachineStalls spins on the clock. When two reads are more than 1 ms apart, it takes the gap, reads run_delay_ns(), and caps the increase in run-queue delay at the gap to get `queued`. It then adds the gap to lost_ms and adds the gap minus the non-negative queued part to lost_running_ms. The longest gap and the count of gaps over 16 ms are taken from the full gap only. Those two numbers mix time spent waiting in the run queue with time the thread was on its CPU and still did not run. When real-time threads occupy every CPU, the scheduler holds back part of each period for ordinary tasks, so long queued gaps show up that a tick which sleeps between reads would never see. The over-tick count and the longest gap therefore overstate what the hypervisor or interrupts take.

I will compute the running part of each gap once, as gap minus max(0, queued), and use it for three things. It goes into lost_running_ms, into a new per-thread longest_running_ms, and into a new over_tick_running counter whenever it exceeds 16.0 ms. Stalls gains those two fields. The per-CPU merge takes the max of longest_running_ms and sums over_tick_running, the same way it handles the existing fields. Two new counters, gaps_over_16ms_running and longest_running_ms, go next to the existing ones. I am adding counters rather than replacing gaps_over_16ms and longest_ms, because the whole-gap figures still show what a real-time spinner experiences, and comparing the two is the point. The header comment needs to say that the running split now covers the count and the longest gap too, and why the queued remainder does not matter to a tick.

On edge cases: queued is capped above by the gap, so the running part never goes below zero. The max with zero guards against a run-delay value that goes backwards, so the running part cannot exceed the gap in that case. The running part can be small or zero when a gap was all queueing, and that should simply leave the new maxima and counts alone. The threshold is strictly greater than 16.0, matching the existing over_tick test. Nothing changes in how `last` is reset after the schedstat read.

A test, or at least a check of the output, should confirm three things. gaps_over_16ms_running is never above gaps_over_16ms. longest_running_ms is never above longest_ms. On a machine where the run-queue delay is the whole gap, both new counters stay at zero while the old ones do not.